When there is no "Documents" folder in the user's home, the first "Guardar" and "Abrir" still propose a path inside it, and so does the suggested PDF name. The teacher ends up in a folder that does not exist, and the save fails. The proposal should use "Documents" when it exists and fall back to the home folder otherwise. Saved data must also stay unmarked after steps that change nothing, such as choosing the same "Cargo" again. A comment must be saved exactly as written or opened, including non-breaking spaces, line separators and CR LF line ends.

Today `DocumentKeeper::saveAs` builds its proposal from `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` joined with the teacher's file name. `open` uses the same location as its starting folder when nothing has been saved yet. On Linux that location is `~/Documents` whether or not the folder exists, so a home without it gets a proposal pointing nowhere. The test `theKeysSaveSaveAsAndOpen` even hardcodes that call in its expected value, so the tests agree with the problem.

I'll put the choice in one place, `documentsFolder()`, which returns the documents location when it exists and the home folder when it does not. `DocumentKeeper` will call it for both the save proposal and the open folder. I could patch each call site with an existence check, but the PDF proposal needs the same rule, and three copies of the check would drift apart. Probably `proposedPdfPath` should go through the same helper; I still need to confirm where it builds its folder. The existing test will then compare against `QDir(documentsFolder()).filePath("Ana-Paz.pagaluz")` rather than repeating the `QStandardPaths` call.

The new test, `theFirstSaveProposesAFolderThatExists`, points `HOME` at the test's temporary directory and puts it back afterwards with a `qScopeGuard`, so a failing `QVERIFY` cannot leak the change into later tests. It runs twice, once with `Documents` created there and once without. In each run it checks three things: the folder of the proposed data file equals the expected folder, the file really gets written there, and `proposedPdfPath("Ana Paz")` lands in the same folder. One thing to check is that nothing cached the documents location before `HOME` changed. Another is that `XDG_CONFIG_HOME` is not set in this test, so a user-dirs file on the machine could still redirect `DocumentsLocation`; I'll check whether that can disturb the run.

Separately, I want to pin down that steps which change nothing leave the window unmodified. `cargoAgainMarksNothing` covers two paths. In the first it saves the worked example and then enters "c cargo" twice followed by "C Command1". In the second it reopens the saved file in a new program and enters "c cargo" once, followed by "C Command1". After each step `isWindowModified()` must stay false. If the window gets marked today, the cause is probably an unconditional mark on every input signal instead of a comparison with the saved inputs. That comparison has to work for freshly opened data too, not only for data saved in this session.

The comment is the subtler edge case. `aCommentIsKeptAsWritten` has three rows: a comment typed with a non-breaking space, U+2028 and `\n`; the same comment injected into the saved JSON; and an injected comment with CR LF line ends. Each is saved under a new name with `saveAs`, and the JSON `comment` field must match exactly. Qt's plain-text editor probably turns U+00A0 into a space and U+2028 into `\n` when the text is read back, and CR LF probably gets normalised. So the comment most likely has to be carried as its own string rather than re-read from the widget whenever it has not been edited. Injecting the comment by rewriting the file, rather than typing it, keeps the "opened" rows independent of how typing goes.

The new includes follow from the tests: `DocumentsFolder.h`, `PdfFileQuestion.h`, the two JSON headers for reading and rewriting the saved file, and `QScopeGuard`.